Request workers are started by allocating them with new and letting each one free itself once it runs. Nothing owns them, and the only way to wait for them is a wait on every thread in the process. The station client tests share that global wait with everything else, so they cannot say which workers they started or cleanly wait for just those. I want every place that starts workers, the main window and these tests included, to hold its workers explicitly and to wait for exactly the ones it started. A wait that runs out should also fail the test in a way gtest reports.

Today each test builds a TAPI with new, hands the raw pointer to a start call such as InsertVoiceTrack or DeletePlaylistTrack, and trusts the worker to delete itself once it has started. TearDown and the fifty-edits test then call TThread::WaitForAll(5000). That is a static wait over every thread in the process, not over the workers this fixture started. The main window does the same thing through a small StartWorker helper. That helper wraps the pointer in a unique_ptr only so that a refused start frees the worker, and it releases the pointer on success. So ownership changes hands without anything in the code showing it, and any leftover thread from another test can make the wait slower or cause it to fail.

I want an owner that the caller can see. The fixture holds a pool of workers as a member, declared after the hand-over it uses. It takes a std::unique_ptr<TAPI> together with the operation to run, and it joins with a timeout that returns a bool, which EXPECT_TRUE can check just like the old wait. Passing the start operation as a callable, rather than calling it on the object first, lets the pool decide when ownership moves. If the system refuses to start a thread, the unique_ptr still frees the worker, and the main window no longer needs its StartWorker helper. A plain unique_ptr with a per-test join would also work, but it would copy the same bookkeeping into every fixture and into the main window. This is why the main window's constructor now takes the pool by reference, and why its NewWorker and NewEditWorker return unique_ptr.

The Qt waiting macros are the second problem. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT probably report through QtTest's own result machinery. Under gtest, a timeout may then return from the function without gtest counting it as a failure, and the immediately called lambdas exist only to contain that return. ASSERT_TRUE around QTest::qWaitFor keeps the same polling and event processing, but it fails the test through gtest. Inside Run it stays wrapped in a lambda, because ASSERT_* returns void and Run returns a result. In the cancelled-upload test the ASSERT sits directly in the test body, so a hang there stops the test before Result is dereferenced.

There are some edge cases. The callback lambdas capture locals such as Result and Callbacks by reference. Each callback therefore has to run before those locals go away, which holds in Run because it blocks until a result arrives. The cancelled-upload test calls SetUploadState before the worker is moved into the pool, since it cannot reach the worker afterwards. The fifty-edits test still counts callbacks by sender address and then joins and processes events, so a late duplicate callback would still show up. The generous upload wait in Run goes from 30000 to 120000 ms, because the upload is 12 MB and sanitizer builds on busy machines need the room.

Alongside this, the hand-over header moves under support/threads next to the new pool header, so every include of it has to change. The request-worker and TLS fixtures follow the same pattern. In the unreadable-file test, the start has to go through the pool inside the try, so the failure still surfaces before any thread exists.

The tests should pin down four things. Each worker delivers exactly one callback. A cancelled upload ends within a second and inserts nothing. Joining the fixture's own workers finishes within the timeout once the hand-over is closed. And a worker that never starts is neither leaked nor left for the join to wait on.